When `velmora check` runs returns in worker processes, a return whose check keeps taking memory makes its worker grow without limit. The only guard is the per-return time limit. The workers together should stay within the memory budget of one process, as set by VELMORA_MEMORY_LIMIT. A return whose worker goes beyond its share should be stopped and reported as an error saying it is too large for this system. The other returns should still be checked.

Right now the pool's wait loop calls only KillOverdue. A child is killed with SIGKILL only when its current file has run past options_.time_limit. When the child ends, its lost report gets either the "took longer than" text or a HowItEnded description. Nothing watches memory, so a greedy return can run until the system itself steps in. I'll add a memory_limit to PoolOptions, where 0 means no limit, and a KillOverBudget check that sits next to KillOverdue on the same wait cadence. It will compare win::ResidentBytes(child.pid) against the limit for children holding a file. It will skip any child already flagged timed_out or over_budget, so a child killed for time is never killed again for memory. It then sets an over_budget flag, so the end-of-child path can word the error with win::OverBudgetMessage. Timeout keeps priority in that message.

I'd rather sample resident size from the parent than rely on a limit inside the child. The parent already owns the kill-and-report path, and a killed child costs only its file, just like a crash. The check command will split win::MemoryLimit() by the number of jobs, so the workers together stay inside one budget. A test should use a worker that allocates steadily, with a limit of the test process's resident size plus 128 MB. It should expect the exact OverBudgetMessage, starting with "too large for this system: ", and the neighbouring files should still pass.